When an interface range's common configuration shrinks, the range code copies the range's deletion records under each member, but it also marks the member interfaces themselves as deleted and records the range's "member" statements as deleted. A daemon reading those records would tear down interfaces and membership the user kept. The code also trusts deletion entries read from the file, so a damaged entry is followed or copied. And for a range name used as an element of a list container, extra member records appear. The wanted outcome: only what was really deleted is recorded, damage is reported and not copied, and such list elements keep their single record.

Today, when a range's common configuration shrinks to at most one statement, `write_member_records` writes the range's own deletion records under each member interface. The existing test asserts that each member path carries the deleted marker ("interfaces|interface|ge-0/0/1*"). `mark_membership_statements` is called with a record flag. When that flag is set, it walks every element of "member" and "member-range" and calls `ddop_add_all` on it. Both outcomes are wrong. The members are still configured, either declared or named by the range. The membership statements are still configured too. Recording them as deleted tells a daemon to remove what the user kept.

The semantics I want are these. What the range lost is what each member lost. Each member's entry is only a path to those records, not a deletion of its own. So the test should expect the plain member path and reject the starred one, while still expecting "description*" under each member. It should also check that no record anywhere contains "interfaces|interface-range|R|member". The walk of the member statement and of the parent of ge-0/0/1 should both be empty. The membership statement must still get the changed flag and bit 5 (kChanged | kMarked), because daemons do need to read the membership again. So I keep the marking and drop only the recording. That makes the record parameter pointless, so `mark_membership_statements` can take just the range. I finish the test with `dbm_mal_verify` so the allocator state is checked too.

The second problem is trust in the file. The range code casts patricia and based pointers straight to `ifrange_ddop_t` and then reads `ide_text_len` and `ide_text`. A corrupt length or a missing NUL sends it outside the used part of the file, or copies garbage under members. Checking at each use site would be scattered and easy to miss. Instead I route every entry read, whether based, first child or next child, through one helper that asks the store whether the entry is whole. If it is not, the store reports damage and the entry reads as absent, so the walk ends there. Lists need a separate guard against looping. I bound their steps by the used size divided by the entry size, plus one. If the used size is unknown, there is no bound.

The test for this builds a range with mtu and description, deletes the description, and finds the range's description entry by walking the current set by key. It then damages that entry in two ways: it sets a text length of 0x7ffffff0, or it overwrites the NUL. After triggering `ddl_ifranges_set_changed_by_object`, the damage count must rise, and no record under "interfaces|interface|" may mention description. Each case uses a fresh range name and clears the store afterwards, so the two cases don't interfere.

The third case is a range name used as the key of an element in a list container (the parent's model is MODEL_LNGCTN). That element's deletion record hangs in the container's element list. Member records cannot stand in for it there. So removing the element must leave exactly one record, "range-r", in the container, and nothing mentioning ge-0/0/1 or ge-0/0/4. How the range code currently treats this path still needs a look. Probably it has to recognise the list-container parent and skip member expansion for it.

The test schema needs a "ports" object under protocols. It holds a setof/list "interface" child with model 10, a name key and a "disable" leaf, so that the parent really has the list-container model. The test asserts that model first, through a small `model_of_object` helper, so a schema mistake fails loudly instead of passing for the wrong reason.